The board window is slow to appear at startup. Before anything is drawn, it builds the command menu, which needs the font. It also creates and shows the peg cells and reads the pictures up front. The game should show up sooner, without delays before the window is handed to the window manager.

Today the BoardWindow constructor calls createCommandMenu(), so the CommandMenu and its text are built, and need the font, before the board is shown. createCells() makes each cell visible straight away unless isOutside(index). The pictures are loaded through constructor arguments. showCentred() only centres the window and calls show(). All of this work lands before show() passes the window to the window manager.

I'll replace createCommandMenu() with a lazy menu() accessor that builds the menu and wires quitRequested on first use. commandMenu() can then return null before that, and the header comment has to say so. Callers that open the menu probably need to switch to menu(), which still needs a look. Cells start hidden and become visible inside showCentred() after show(), with outside cells still never shown. The board and peg pictures are fetched at devicePixelRatioF() there too, while the window manager maps the window. A test should check that commandMenu() is null until the menu is opened, that quit still closes the window, and that outside cells stay hidden after showCentred().